The engine test suite is tied to POSIX. It pulls in the Unix socket and system headers directly, closes sockets with `close()`, and uses POSIX-only helpers for temp folders, shell commands and short waits. That keeps it from building or running on Windows. We want the same tests to compile and behave the same on every platform the engine supports, so regressions are caught everywhere.

In this options test file, the top of the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The tests that bind a port to provoke "cannot bind", or that connect over IPv6 loopback, release their descriptor with plain `close(fd)`. On Windows a socket handle is not a file descriptor, so `close` is the wrong call and those headers do not exist there. The fix is to drop the Unix includes and rely on the shared `support/Portable.h` header, which the other engine test files and the shared test utilities are switching to as well. Each `close(fd)` on a socket becomes `closeSocket(fd)`.

I route everything through the shared header and do not scatter `#ifdef _WIN32` blocks through each test, because the utilities file already leans on the same helpers (`closeSocket`, `lastSocketError`, `runShell`). I still need to confirm that Portable.h brings in `sockaddr_in6`, `inet_pton`-style functions and `connect` for the IPv6 test. The test logic and the expected log text stay as they are. The existing tests passing unchanged on each platform is the check that matters.